A console build of quillstack loads the digest library (libcrypto) and the network library (libcurl) at startup, even when no digest is computed and no request is made. Startup of console builds should stay lean: these libraries should load only when first needed.

The startup test for console builds already reads the process's memory maps while a build is waiting. It asserts that libQt6 and quillstack-windows are absent, so window code stays out of a console run. Nothing checks the crypto and curl libraries yet. They are probably linked directly and mapped at load time, which costs startup time for every console invocation even when no hash or fetch ever happens. The fix is to load them lazily on first use, likely behind the same kind of boundary used for the window code, rather than only trimming what gets initialized at startup.

The test should pin down that neither "libcrypto" nor "libcurl" appears in the maps at this early point. Each assertion needs a message saying which first use should trigger the load. Code paths that compute digests or make requests still need a look, to confirm they load the library on demand and report a clear error if it is missing. Build and link settings probably need adjusting too, so the libraries are no longer pulled in at process start.